Book composition has to measure ruby readings in the ruby font while it breaks and places columns, so that a line's readings are measured once, the way painting measures them. At present that measurement exists only inside the paint code, where layout cannot use it. It should be shared by layout and paint.

In the paint file, reading_advances is a file-local helper. It measures a reading one character at a time through platform::font_text_extent in the ruby font. It stores each advance at the character's first unit and checks for surrogate pairs inline. Book composition's placement (book_place_ruby) and its column breaking need the same numbers. A second copy could drift from the first, so I am moving the function into this shared header as an inline next to line_advances. For the pair check I will use char_units from decode/utf16.h, so surrogate handling lives in one place. The comment needs to say two things: these advances come from the ruby font and do not go through the width cache, which holds the main font, and a pair advances whole on its first unit.

The edge cases stay as they were. The second unit of a pair gets 0. A lone high surrogate at the end counts as one unit, provided char_units keeps the same bounds check on n, which I should confirm. n of 0 gives an empty vector. The paint file then drops its copy and calls this one. Tests should pin down the per-unit layout of a pair, and the book-break vectors should agree with what the justification used in painting produces.